Two things about how setup waits still fall short. First, while a setup of an earlier version is running, this setup should wait for it and then carry on. The earlier version holds only the session's lock, so the behaviour needs to be pinned for that case as well as for another setup of this version.

Second, when a reinstall waits on an uninstaller that a scanner holds, Cancel is greyed out, so the user is stuck until the scanner lets go. Cancel and the close box should work there too. Leaving should put back the earlier client that the new one had already replaced, so nothing is left half-changed.

Today `heldLock` always opens `openSetupMutex()`, the user's lock, and `InstallGoesOnOnceTheOtherSetupEnds` is a single `TEST_F` built on it. So the tests only show that the setup waits for another setup of this version. An earlier version takes only the session's `Local\YUXA-setup`. Nothing pins that a current setup waits for that one too, and it must, or two installs could run over each other during an upgrade. The scanner test, `FileHeldByAScannerIsWaitedFor`, asserts that Cancel is usable exactly when the held file is not the uninstaller. That encodes the old rule: by the time the uninstaller is replaced, the client already has been, so leaving "would not leave everything as it was". The failed-reinstall work elsewhere now puts back the earlier client and uninstaller on failure. With that in place the rule no longer holds, and the wait on the uninstaller can offer Cancel.

For the lock, I don't want to copy the whole install-goes-on body. I'm giving `heldLock` an explicit `HANDLE` parameter that defaults to `openSetupMutex()`, so every existing use stays as it is. Then I'm turning the test into a `TEST_P` over a small table of named cases, each carrying a function that opens the lock to hold. "ThisVersion" uses the user's mutex. "AnEarlierVersion" calls `CreateMutexW` on `widen(sessionLockName)`. A function pointer keeps the handle from being opened at static-initialisation time; it is opened only when the test runs. A `PrintTo` and the name generator give readable case names, matching how `LeavingTheWait` is instantiated. I still need to check that `heldLock`'s destructor releases and closes whatever handle it was given, not only one it opened itself. Probably it does, since it only stores `mutex`.

The test holds the session lock from the test process. That only means something if the setup under test runs in the same session. It should, since it is started by the test, but that is what makes the `Local\` name meaningful here.

For the scanner case, I'm adding "the uninstaller, Cancel", reusing `leaveCases[0]`. To show that the earlier client is really put back, the client has to hold bytes that differ from anything the new install writes. So in the uninstaller cases I write "an earlier client" into `clientExe` before the setup starts. That happens after `registrationValues()` is taken, which doesn't matter because it is file content. In the client cases I write "the older one" again, which changes nothing for them. After leaving, I'm checking the held file as before, and also that `clientExe` reads back as the earlier content. The existing checks for no leftover `.tmp` and an unchanged registration stay. The Cancel assertion becomes unconditional: Cancel must become usable within the same 2000 ms in every case, and Install stays disabled.

The comment above the scanner test has to be rewritten. It should say that Cancel and the close box end the setup at once in both waits. Waiting for the client, nothing has changed yet; waiting for the uninstaller, the earlier client is restored. The comment on the lock test should say the other setup may be of this version or an earlier one.

What these tests should pin down is the user-visible contract. The install proceeds only after either kind of lock is released, then finishes with exit code 0 and a full install. Leaving while waiting on the uninstaller ends the setup at once and restores the prior client bytes, with no trace left. The "let go" uninstaller case still checks that the bar sits at 70 and that the install completes.